Programs that QOR starts inherit too much of QOR's own process state. They stay in QOR's session, so a Ctrl+C typed in the terminal QOR runs from can reach them too. They also keep whatever signals QOR has blocked or ignored, so a started program may ignore SIGINT, SIGHUP or SIGPIPE, or never see a signal it expects. A started program should begin in a session of its own, with no signals blocked and none of QOR's handled signals ignored. That must hold the same way whether the program is found on PATH or through a desktop entry named in programs.conf.

DesktopProgramLauncher::start takes a command line and reaches a program by one of two routes. Either the first word names an executable on PATH, or programs.conf maps the word to a desktop entry, as the fixture already does with "sleeper=sleeper.desktop". The existing tests check which arguments arrive. Nothing checks the process state the child starts with. I still need to look at how each route spawns its child, but probably both just fork and exec, or hand off to QProcess, without adjusting anything.

The cause is plain POSIX inheritance. A forked child keeps its parent's session and process group, its blocked-signal mask, and every disposition set to SIG_IGN, and exec keeps all of these. Only signals with installed handlers are reset to default. So if QOR ignores SIGPIPE or SIGINT, or blocks something during setup, every program it launches inherits that. While QOR shares a terminal's foreground group, a terminal Ctrl+C also lands on its children. The fix belongs in the child between fork and exec. It should call setsid, clear the signal mask, and set the signals QOR handles or ignores back to SIG_DFL. Using one shared spawn path for both routes is better than patching each route separately. The test has to exercise both routes so that neither one drifts away from the other.

For the test I need a program that reports its own state. A small shell script can write its pid, its session id (field 6 of /proc/$$/stat), and the SigBlk and SigIgn lines from /proc/$$/status into out/<name>. It writes a .tmp file first and renames it, so the polling QTRY_VERIFY never reads a half-written file. For the PATH route, a wrapper called state-on-path execs the script, so the reported pid is still the launched process's own pid. For the desktop route, a state.desktop entry runs the script with the argument state-of-entry, and programs.conf gains "state-of-entry=state.desktop". Both routes then run as rows of one data-driven test.

Inside the test I block SIGUSR1 and set SIGPIPE, SIGHUP and SIGINT to SIG_IGN just before calling start. Straight after start I restore the previous mask and set those signals back to SIG_DFL, so later tests are unaffected. This works only if the spawn happens synchronously inside start. If the launcher forks later from the event loop, the child would see the restored state and the test would pass for the wrong reason. I should confirm the fork timing when I make the launcher change.

The assertions are as follows. The session must equal the pid, which proves setsid ran. SigBlk must be zero in full, because no inherited block is acceptable. For SigIgn I check only the three signals QOR handles, since a program may legitimately have other signals ignored. Signal n sits at bit n-1 of the hex mask. I also assert that a pid was recorded, and I put the record in the failure message so a bad parse is easy to diagnose.

One edge case is that cut on the stat file splits on spaces. That is fine here only because the command name "state" contains none. The split and the QHash parsing also assume the /proc lines become key=value once spaces, tabs and the colon are stripped or replaced. The file also needs <QHash>, and probably <csignal> and <signal.h> for sigprocmask and std::signal, if nothing already pulls them in.